When a JPEG is checked for being cut off, the check looks backwards from the end of the file for the last scan, and from there for the end marker. A file that holds a picture followed by a great deal more is read all the way through. An example is a download still being written into a file of its final size, mostly zeros. Such a file should be reported promptly as an unreadable JPEG without reading the rest. A large photo whose single scan is very long must still decode, and the same photo cut short must still fail.

Right now jpegComplete walks from the second-to-last byte back to index 2 looking for 0xFFDA, the start of the last scan. Only then does it walk forward looking for 0xFFD9. It relies on the fact that entropy-coded data can hold 0xFFD9 only as the end marker. Correctness is fine, but the backward walk has no bound. For a file that is mostly trailing zeros after a small picture, it touches every byte. It also forces the child to read the whole file before it can say anything.

My plan is to look only at the last few megabytes, a window of 4 MiB. A complete JPEG ends with its end marker, so anything that leaves the end marker far from the file's end can fairly be called cut off. The subtle case is a real photo whose last scan began before the window. Then the backward search finds no 0xFFDA inside the window. Rejecting that outright would break genuine large single-scan pictures. So when no scan start is found and the window does not reach the start of the file, I search forward from the window's start for 0xFFD9. Any end marker there must follow the scan. The old hard failure stays only when the window covers the whole file and still holds no scan.

I considered parsing markers forward from the start, but that means reading through the whole scan, which is exactly the cost I want to avoid. A window bounds the work no matter how big the file is. The same window also lets the caller read only the tail it needs, though that side still needs a look to be sure it follows.

The tests should pin three things. First, a noise image of 1800 by 1800 at quality 100, asserted to exceed 5 MiB so its one scan outruns the window, decodes to its full size. Second, the same bytes with the last 1000 chopped fail with "it is not a readable JPEG picture". Third, in the reads-what-it-needs table, the padded JPEG shrinks to 3 MiB so it stays inside the window and still decodes. A new "vast.jpg" with gigabyte-scale extra is expected to fail with the same message, told without reading the rest.